Task records cannot hold text that GBK lacks. Korean, accented Latin letters and emoji in file names, user names, URLs and comments are probably replaced or lost, so a finished file cannot be found under its real name. Such text should be stored in its code page 936 (GB18030) four-byte form. When a field is too short, it should be cut before a whole character, never through one.

The fixed-size text fields of a task record are probably filled through a GBK-only conversion today. Characters outside GBK likely come out as '?'. The cut to the field size probably only knows about single- and double-byte characters: the existing test already keeps 511 'c' bytes and drops a "中" that would be halved. Once storage uses the GB18030 four-byte form, the cut has to step by whole characters of one, two or four bytes. I want a single conversion used for all stored text. That means Utf8ToGbk gives way to Utf8ToCodePage in callers such as PrepareLoadedRecord, the remark file and the profile file. I don't want each caller patching up its own special cases.

The tests should pin down several cases. A FileName head of 260 − room bytes followed by "다운" keeps "다" only when room is 4, for room 1 through 4. In every other case the stored bytes stop at 260 − room. UserName holds eight "다". A Comment of "a" plus 1200 bytes of Korean keeps 1021 bytes, which is "a" and 255 whole characters, and has no '?' in it.